Quarter turns (90° clockwise or counter-clockwise) into a newly created 24-bit BMP should go through the fast row-block path that other outputs already use. This matters for large images. A BMP keeps each pixel blue first and, when bottom-up, stores its rows in reverse order. The turn code currently assumes bands run forward and rows advance forward, so such an output would come out with red and blue swapped or with wrong row sizes. Turned BMPs must keep their colours and row order for both the in-memory and the scratch-file routes.

In TurnStripes the turned rows are built in a stripe buffer. When onePart holds, all bands of a pixel form one contiguous part. The stripe then has BandStride equal to width and ColumnStride equal to width times bands, so band 0 sits first in each pixel. The stripe's rows are copied unchanged into the output, either through PutRowParts or, after a trip through the scratch file, by memcpy in TurnFromScratch. That only works if the output's pixels also put band 0 first. A created BMP's block layout now reports BandStride of -1 for three stored bands, because red (band 0) is the last byte of a blue-green-red pixel. Its RowStride is negative when the file is bottom-up.

I can fix the colours in two ways. I could swap bytes per pixel while copying into the output, or I could lay the stripe out in the output's band order from the start. Swapping breaks the plain row copies that make this path fast. So when onePart holds and layout.BandStride is below zero, I make stripe.BandStride equal to -width and point stripe.Data at the last band's slot, (bands − 1) × width into the allocation. Whatever fills the stripe through stripe.Data and its strides then writes red at each pixel's last byte without further change. The raw byte image of the stripe becomes exactly the output's pixel order.

Because stripe.Data is now offset, every consumer that treats the stripe as raw memory must start from the allocation. That includes the chunked scratch.Write loop and the rows pointer handed to PutRowParts. Both switch to stripeMemory.get(). In TurnFromScratch the destination has the same shift, since the block's Data points at band 0, which is the last byte of the pixel. I compute firstBand, which is (bandCount − 1) × stripe.BandStride when onePart holds and the stripe's band stride is negative, and zero otherwise. I add it to out.Data so each memcpy starts at the pixel's first byte. The source side is the raw scratch rows and needs no shift.

The row stride causes a separate problem. rowBytes in TurnFromScratch casts layout.RowStride to uint64_t. For a bottom-up BMP that value is negative, so the cast yields an enormous size and throws off the block sizing. Taking std::abs first gives the real row length. The copy itself still steps by out.RowStride with its sign, which is what walks a bottom-up block correctly.

Edge cases. A grey BMP reports BandStride of 0, not below zero, so nothing changes for it. When onePart is false, bands are handled one by one with the stripe's positive band stride, so that path is untouched. Outputs with a positive band stride, such as the RSW layout of 1, keep a zero offset and the old behaviour. The other part of this work probably also needs a check: the TIFF encoder's budget is being limited to the job memory so it can sit beside these stripes.

Tests should rotate a small colour image with distinct red, green and blue values into a created BMP, in both directions. They should cover both routes: inputs that fit in memory, and inputs large enough to go through scratch. They should also cover both top-down and bottom-up files. Every pixel should match a reference rotation. A grey BMP case and an RSW case should confirm that those outputs are unaffected.